Editing a row through a recordset on SQLite fails when one of its date or time columns holds text in a form the driver doesn't produce itself, such as "06:00" without seconds, "2024-01-02T10:00" with a "T", or "2024-01-02 00:00:00" in a DATE column. Another program may well have stored them that way. The update can't find the row again and is refused, both for tables with a key and for keyless tables that are located by every value. Such rows should update normally, and rows really changed by someone else should still be refused.

When the row writer builds the WHERE clause to locate a row, MatchingTerms emits "column IS NULL" for empty values and "column = ?" for everything else, binding the value the recordset read. On most databases that is fine. SQLite, though, keeps a date or time exactly as the text it was given. The driver reads "06:00" and hands it back in its own form, which is probably something like "06:00:00". Binding that back compares text against text, "06:00" = "06:00:00" is false, and the update finds no row and fails. The same happens with a "T" separator, with a DATE column that carries a midnight time, and probably with more fraction digits than the driver keeps.

I could try to recover the original text, or make the bound parameter mimic whatever form is stored. But the stored form varies row by row and the driver has already normalised it. Comparing both sides by the moment they stand for is simpler and sound. SQLite's own date functions accept all these spellings, so I will wrap both the column and the placeholder in the same expression. A TIME column uses strftime('%H:%M:%f', …), a DATE column uses date(…), and adDate and adDBTimeStamp columns use strftime('%Y-%m-%d %H:%M:%f', …). A small SqliteMomentForm helper maps the field type to that template and returns an empty string otherwise. %f keeps milliseconds, and that precision is what the comparison honours. This applies only when the connection's DbmsName is SQLite, compared case-insensitively, so other databases keep the plain equality.

Edge cases: null or empty values still go through the IS NULL branch untouched. The parameter is bound exactly as before, so BoundValue needs no change. Wrapping the column in a function probably stops SQLite from using an index on it for that term, which I accept for date and time columns. A keyed table mostly matches on the key anyway, and its comment says a changed value is compared with what was read before the write. I should check in the code that reaches MatchingTerms that this comparison really goes through it for the changed time column. A value that differs only below a millisecond would now match. That is the precision SQLite's functions keep, and I consider it acceptable.

A test should cover both paths. In the keyed path, a shifts table holds "06:00" and "14:30:15.250000"; changing the first row's time to 07:00 must succeed and store "07:00:00". In the keyless path, a loose table has TIME, TIMESTAMP and DATE columns in mixed forms ("T" separator, DATE with a midnight time, fractional seconds). Editing only the who column of each row must succeed and leave the stored time text intact. The test should also keep the optimistic check honest. It opens a recordset after one outside change, makes another outside change to the time behind its back, and then the update must fail with no row written.